When a program holding the simulated serial port is killed, the port stays in exclusive mode. No other program can open it until the simulator's pty closes. The simulator should recover from this by itself, the way a unit on a real line would, so the next program can open the port.

Today Pty keeps its own descriptor on the slave (m_SlaveKeeper) so the slave outlives client programs. The exclusive flag set with TIOCEXCL lives on the slave, so it outlives them too. A client that gets killed never sends TIOCNXCL, and every later open fails. SimSerialPort::Run() blocks in poll with no timeout, so nothing notices. I'll add a check on Pty that reads TIOCGEXCL through the keeper descriptor. If exclusive mode is set, it tries a non-blocking flock(LOCK_EX). The clients of this system take that advisory lock before setting exclusive mode, and the lock goes away with their last descriptor. So if I can get it, the owner is gone. I release the lock before clearing the mode with TIOCNXCL. That way a program opening right afterwards finds it free. A busy lock means the owner is alive, and I leave it alone.

Run() will then poll with a 100 ms timeout and call the check about that often, logging when it clears something. A test should kill a client that has the port exclusively and locked, then confirm that a reopen succeeds shortly after. It should also confirm that a live exclusive holder is not disturbed.